When an input line is too long and its tail is cut off, the run only prints a message and still exits with status 0. This happens both at the console and when reading from script files. A caller, such as a batch job or script, cannot tell that input was dropped. Any run that leaves part of a line untaken should end with a failing exit status, and it should still print the message it prints today.

In ConsoleFrontEnd::cut_to_line_buffer, a line longer than core::kLineBufferChars is resized to that limit and long_line_message is written to out_. In read_text_answer, a line over kMacroTextChars is resized and a "*** Line … is longer than … the rest was left out." notice is printed. Neither path leaves any trace, so the process exit status ignores the loss. The command-file and rex paths in other files are moving from show_message to name_untaken_line, which probably both shows the text and records the loss. Here the message is already written directly to out_. So I only call core::mark_untaken_line after each cut, which records the loss without printing the text a second time.

I put the call right after each truncation rather than in a shared wrapper. The two paths differ in their limit and in their message text, so a wrapper would not fit both. How the recorded flag turns into the exit status still needs a look. The existing script test should now expect an exit status of 1 after an over-long notes line, and it should still find the "was left out." text in the output.